Each of our scripted hosts (the test host, the batch host and the scripted host used by the plugin tests) carries its own copy of the in-memory editor: the line list, cursor and window fields, an id counter, line clamping, text splitting, and the answers to ECTL_GETINFO and ECTL_GETSTRING. The copies have already drifted apart in small ways, such as window sizes and which GETINFO fields get set. I want one shared editor model that all the hosts use, so a plugin sees the same editor wherever it runs. Each host's current behaviour should stay the same.

In the test host, the editor stack is a plain vector of TestEditor together with a nextEditorId counter in g_test. OpenEditor builds an editor by hand. It assigns the id, adds one empty line when there are no lines, and clamps the cursor with a static ClampLine. CloseEditor, CurrentEditor and EditorDepth all work on that vector directly. LinesOf splits text into lines, treating \r, \n and \r\n each as one line end. GetString and GetInfo each fill the Far structures field by field. The other scripted host has its own g_editors vector, its own g_nextEditorId and its own FillEditorInfo, which hardcodes 80 by 24. BatchEditor declares the same fields again. That is three copies of one idea.

I am going to move the common editor state into a single base struct in a shared header. It will hold the id, the file name, the lines, the cursor, top and left, and a width and height that probably default to 80 and 24 like TestEditor's do today. TestEditor and BatchEditor will derive from it and keep only their own extras: overtype and reads for the test host, moves for the batch host. Next to it I will add free functions for clamping, for the GETINFO fill, for the GETSTRING fill and for line splitting. A small templated stack with push, pop and top will own the id counter. I choose a template over a single concrete stack because each host stores its own derived type. That way Top returns a TestEditor pointer, or the other host's Editor, with no casts needed.

The important part is keeping each host's quirks. The shared GETINFO fill zeroes the struct and sets TabSize to 8. The test host then sets Overtype and TableNum = -1 on top, as it does today. The other host's old explicit BlockType = 0 is already covered by the memset. The shared GETSTRING fill returns 0 for a line out of range, maps StringNumber -1 to the current line, and gives "\r\n" as EOL except on the last line. It also sets SelStart -1 and SelEnd 0. The test host has always answered SelEnd -1, so it must overwrite SelEnd after the shared call. It also keeps copying the line into g_test.lineText, so the pointer the plugin gets stays the host's own buffer. The other host's PushEditor must still set the cursor without clamping, because its scripts may put the cursor past the end of the file. The test host goes on clamping through the shared clamp function.

Two things about the stack need care. An empty file must still come out as one line, which both hosts used to do by hand, so Push has to do that itself. ScriptEditorSession, and the other host's HostEditorOpen, reach into the stack to remove an editor by id or to pop back to a saved depth. So the stack's underlying vector has to stay reachable, and EditorDepth will read its size.

Elsewhere, the header comment for the test host's editors stays as it is, and both host headers now include the shared header. LinesOf becomes a thin wrapper so existing test callers keep their name. The fake EditorControl functions in the plugin tests index vectors with a signed StringNumber. I will add size_t casts there so that every file touching EditorGetString builds under the same warning settings. I still need to look at the batch host's open and quit code and move it onto the stack as well.

Tests should pin down the following. Ids keep going up across opens. Closing an empty stack does nothing. An empty file reports TotalLines 1. The cursor is clamped in the test host and not in the other scripted host. GETINFO reports 80 by 24 with TabSize 8 and TableNum -1. GETSTRING gives "\r\n" on every line except the last, which gets an empty EOL, and SelEnd -1 in the test host. A line number out of range fails. LinesOf splits a mix of \r, \n and \r\n into the same lines as before.